Today every reply the approval desk sends to a host other than the open request's comes out of one shared overall budget. A burst of forged code-less pings can use that budget up, and then a phone that is pairing with a code (waiting for a pair reply, or for a wait answer to its commit or reveal) gets nothing back until the budget refills. The pairing replies should have their own overall budget, so that ping traffic cannot starve them. The per-host spacing between replies and the existing behaviour for pings should stay as they are.

In ApprovalDesk there is one token bucket, replyTokens_ refilled as of replyRefilled_. replyTokensAt tops it up at maxRepliesPerSecond, capped at replyBurst. mayReply first checks the per-host interval in lastReply_. Then, for any host that is not the open request's, it spends a token. canReply makes the same test without recording anything. Because the bucket is shared, the v3 pairing replies compete with legacy and code-less ping replies. A per-host limit would not fix this, since forged traffic can come from many addresses. Raising replyBurst would only move the point where the pairing replies run out.

So I'll turn the bucket into a small Bucket struct holding its tokens, its refill instant and its own at(now). I'll keep two of them in an array, picked by a Budget enum (pings or pairing). mayReply and canReply take the budget with a default of pings, so existing callers keep their current behaviour without edits. The callers for pairing replies, and for waits sent in answer to commits and reveals, pass pairing; handleCommit's sendWaitIfDue calls are the first of these. lastReply_ stays shared, so a host's spacing holds across both budgets, and the open request's host stays exempt from both. The refill rules carry over unchanged to each bucket.

This also supports a const check on the engine side that decides whether a datagram from an unconnected endpoint would have any effect. That check needs canReply with the pairing budget, and a way to ask whether a refusal would be logged now. For the second I'll add refusalLogDue on ActivePhone. I still need to confirm it uses the same comparison that takeOver and lockedOut log under. Tests should show three things. Exhausting the pings budget leaves pairing replies available. canReply agrees with mayReply for each budget. And in the fuzz run, a datagram the engine says it would not heed produces no effect other than CancelUnlessKept.